The drum voices each repeat the same setup boilerplate and hard-code the same magic numbers: the 2.6449999809265137 velocity factor and the 0.00097 s strike gate. A shared value can drift out of sync between instruments. I want them to draw on one common definition so tuning stays consistent, with identical sound.

In this laser gun voice, prepare() calls DrumMachineInstrument::prepare() and then prepareActivityDetector(). trigger() sets velocityScale from the literal 2.6449999809265137 and sets startCounter to sampleRate times 0.00097. The hand clap, rim shot, cymbal, hi-hat, cow bell and conga voices repeat the same pair of literals. The bass drum and tom use 4.170000076293945 together with the same gate length. I'll have the base class provide one prepare helper that runs both setup steps, plus named constants for the velocity factors and the strike gate. Each voice then uses those names. The alternative is per-file local constants, but they could still drift apart.

Each constant has to keep exactly the same value, or the output changes. A test should render a triggered laser gun before and after and check that the samples match bit for bit. It should also confirm that startCounter comes out the same at the usual sample rates. I still need to check that the base helper runs the two steps in the same order as before.